The archive's preferences cannot record whether text recognition should run, or which languages it should read. Users need to turn recognition off and choose languages such as German and English. Archives saved before these settings existed should still load, with recognition on and the default languages used.

VelloraPreferences lists its fields in an enum ending at FieldCount, and the field table elsewhere has to stay the same length, as a static_assert checks. Nothing in it stores recognition settings today. I am adding two fields at the end: a boolean and a text. I phrase the boolean as textRecognitionOff rather than "on" because both fields start as initial::absent. booleanField on an absent value probably reads false, so old archives come out with recognition on, and I don't need a migration. An empty recognitionLanguages likewise means "use the defaults", with values written like "deu+eng". Adding at the end keeps the existing field positions unchanged.

The record class also gets a TextRecognition state, and the archive-order test has to list both new preference names in enum order. A test should also pin down that an archive lacking these keys reads as recognition on with empty languages.